The first card revealed in a visit is still noticeably slower than later reveals, even though faces are warmed up off screen at startup. The warm-up only draws each face onto a bare canvas. It never goes through the step where the window shows the face canvas on the screen, so that code is still cold the first time a player turns a card. The warm-up should exercise the whole reveal path, both drawing and showing, so that the first reveal is as quick as the others. The app must still see nothing of it.

Today `warm_face_drawing` runs once per loop turn for ranks 1 through 13, picking the suit as `rank % 4 + 1`. Each turn it switches tracing off, creates a `MemoryDC` of `CARD_WIDTH` by `CARD_HEIGHT`, calls `DrawCardFace` into it, and then restores tracing. That warms the drawing code, the suit images and the rank glyphs. It never touches the code that copies a face canvas to the screen. The browser compiles a function on its first call and keeps running it slowly until it has been busy long enough to be compiled again, well. So the showing half of a reveal stays cold, and the first real reveal pays for it.

I want each warm-up turn to do what the window does. I'll use a `UiCanvas` whose `m_dcCanvas` holds the face, position it with `SetPos` at `CARD_LEFT`, `CARD_TOP` like the real face canvas, and call `PaintWin` onto a second `MemoryDC` the size of the screen. Using a private screen rather than the real one keeps it out of everyone's sight and leaves app state alone. Building the actual window's canvas would be simpler but would disturb what the app holds. Both `Create` calls must succeed before anything is drawn. If either fails the turn is skipped, as before. I need `zt/screen.h` for `SCREEN_WIDTH` and `SCREEN_HEIGHT`. I should check that `UiCanvas` is reachable from the includes already here, and that `PaintWin` with a full-screen rect matches what the window passes. Tracing stays switched off around the whole block, so `PaintWin`'s trace lines are held back too.

A test should pin down that the warm-up still finishes after rank 13 and then moves on to the free-heap step. It should also check that no trace output and no visible screen change come from it, and ideally that the first reveal's timing falls in line with later ones.